In a partnership game, the final standings list all four seats one by one. Partners hold the same score, so the list is redundant and does not show which side won. The standings should rank the two sides instead, each with its partners' names and the side's score.

FinalStandings currently sorts North, East, South and West by FScore with a stable sort and prints one line per seat. In a partnership both partners carry their side's score, so the result reads as two pairs of tied seats instead of a contest between sides. I'll add an early branch when table.Rules.Partnership() is true. It compares East's score with North's to choose which side goes first, then writes two numbered lines. Each line gives SideName(side), the names of the seat and of PartnerOf(side), and the score.

Ties need care. The comparison is strict, so equal scores put North-South first. That matches the stable sort, which keeps North ahead. The side index doubles as a seat: 1 is North-South, led by North. The loop treats side 1 as North-South and side 2 as East-West. It reads the player by side number, so I need to confirm those numbers map to North and East. A test should pin down both orderings, including the tie, and the partner names shown on each line.